The data-file benchmark's description and its bytes-per-point counter assume that a sample shown in kgf, while recorded in N, keeps a second array of stored points. Loaded samples should now keep each point once whether the display unit is kgf or N, and the counter should report what the slot actually holds. That is expected to be at most 45 bytes per point. There is also no reliable way to compare reading a file into a slot with a single read call of its bytes. Separate benchmarks run at different moments, so their times are hard to compare. A ratio measured within the same iterations is wanted, for both display units.

Today the benchmark's header says the file is shown in kgf so that every point is converted, and that only the "SameUnits" variants avoid a separate array for the stored points. SlotBytesPerPoint adds sizeof(LoadedSample), the file buffer's capacity, and the capacities of the Stored and Shown vectors times sizeof(CurvePoint), then divides by the point count. Loaded samples now keep a point once wherever the stored values can be had back from the shown ones. The loaded-samples test now expects that for "recorded in N, shown in kgf" as well. So both the comment and the counter describe a layout that no longer applies to the kgf case.

I don't want to work out the per-point cost from vector capacities here. Once stored points may be derived rather than held, what the curve holds is for the curve to say. So I'll count through c.PointBytes() and keep the record and file buffer as they are. If the benchmark summed Stored and Shown itself, it could undercount or overcount as the storage changes. I'll rewrite the header to say that argument 1 means kgf and argument 3 means the file's own N. Either way each point is held once, and bytes_per_point is what the slot holds, at most 45.

For the comparison I'll add a benchmark that re-reads the slot and does one plain read of the same file, both inside every iteration. It uses the shared side-by-side timer that the graph and text-export benches also use, and reports the reading's time over the read call's as `ratio`, along with bytes_per_point. Setting a ratio against two independently measured benchmark numbers would mix different cache and disk states. Timing both in the same iteration keeps the two measurements under the same conditions. Following how the graph bench passes its yardstick, the read call is the timer's first, `true` case, and the report names are "read_slot" over "read_call".

A few details matter. The slot is added and loaded once before the loop, so the timed loads are re-reads into an existing slot rather than a first allocation. The read buffer is sized from file_size and allocated once outside the timing, which is how the read call is described: into a buffer already there. A short read, or a LoadCurveFile that fails, reports an error through SkipWithError rather than passing silently. DoNotOptimize on the buffer keeps the read from being discarded. The display unit is set from the argument before loading, and the slots are cleared at the end as the other slot benchmarks do. It registers with Arg(1) and Arg(3) and millisecond units, like its neighbours.

The storage behaviour belongs to the loaded-samples tests. They should pin down that the kgf-shown recorded sample is kept once. They should also check that stored points read back bit for bit as the file holds them, with -0 and +0 kept apart and non-numbers compared by their bits, including after the shown points are rebuilt. Here the bench should show bytes_per_point at or below 45 for both arguments. The ratio is for a person to read; the bench does not check it.